The recover command selects files with its own matching rules, separate from the ones search and the find bar use, so the same name, size, age and deleted-only options can pick different files in each. Recover should select exactly the files search would, so users can trust the listing before recovering.

Today recover keeps a private selection. NameMatches is its own wildcard matcher, and Selected applies deletedOnly, sizeLt/sizeGt as signed values with -1 meaning unset, and sinceDays against ModificationTime. Search instead fills a FindCriteria from its Options through CriteriaOf, which the find bar's test shares, and its --since means days of creation time. So the two commands disagree on fields, on time basis, and on size-equal, which recover lacks. Rather than patch the recover matcher to imitate FindCriteria, I move the shared fields into one Selection struct and export CriteriaOf from the search header. Both Options then derive from Selection, and recover builds its criteria from a copy with filesOnly set.

The ids filter stays recover-specific. Whether FindCriteria's files-only test also excludes volume objects, as the old check on FO_VOLUME did, still needs a look. A test should recover a FAT image in full and find every live non-empty file at the path analyze prints, with the printed size. It should also check that --name "*.txt" --flat yields only flat .txt files, and that a pattern matching nothing exits with 1.